When a run writes its PDFs into an output folder that sits in a directory another user controls, each job opens the folder again by its path. If that user renames the folder during the run and puts a link in its place, the later PDFs follow the link. They can land somewhere else entirely, including on top of a PDF the user already has there. The run should deliver every PDF into the folder it was writing to when the run began, whatever that path points to later. Folders beside the inputs should behave the same way.

Today every ConversionJob makes its own OutputFolder in its constructor. In prepare() it opens that folder from m_outputPath and checks canCreateFiles. So each file looks the folder up by path again, at the moment its job starts. The queue runs several jobs at once over a long list, which means the path is resolved many times during one run. Anyone who can rename entries in the parent directory can redirect the later files. A sticky shared directory owned by someone else is one such case.

The fix is for the queue to open each destination folder once and hand the opened folder to every job that writes there. Making the job cache its path would not help, because each file has its own job. In add(), I'll resolve a folder for every file that is going to run, meaning one that is not refused and not cancelled. I'll keep that folder per file in m_outputs and pass it in fill() through a new ConversionJob::setOutputFolder. For ConversionOptions::outputFolder I'll open it the first time it is needed and hold it in m_outputFolder for the rest of the run, so files added later still go into the same folder. For PDFs that go beside their inputs I'll key a weak_ptr cache by the parent's native path. Then a folder stays open only while some file is waiting or running for it, and I drop each file's reference in end() and in onJobFinished().

If opening fails, I still store the OutputFolder object. The job's canCreateFiles check then fails each of that folder's files with the reason, just as it did when the job opened the folder itself. The job keeps a fallback that opens the folder itself when nothing was handed in. It now splits m_outputPath as text through FolderItem and AbsoluteFileName, and it passes the file name to PdfPlacement::place separately. I need to check that PdfPlacement accepts the name alongside the folder. Cancel during placing should also stop a copy before it replaces an older PDF.

The test should have root create a sticky directory owned by nobody that contains the output folder. After the first file finishes, the test runs mv plus ln -s as nobody. It then asserts that every PDF ends up in the renamed folder, that nothing reaches the link's target, and that the user's existing doc07.pdf keeps its bytes.